The board is always drawn at the skin's own tile size. On a big or high-density screen a small level sits tiny in the middle of the window, and on a small screen a large level needs scroll bars, even when smaller tiles would show all of it. I want an option under which the board fills the view: squares are drawn as large as the window allows for the whole level, within sensible bounds, and they follow the window as it is resized. New players should get this by default, and each player's choice should be kept in their options.

Today loadSkin sets the layout's tile size straight from skin()->tileSize(). paintEvent copies squares from skin() at that size. fitWindowToLevel then resizes the top window around the level according to AutoShrink and AutoEnlarge. The tile size never depends on the view, so nothing can grow or shrink the board to match the window. I need a fit mode in which the view decides the tile size and the window is left alone.

I'll keep a flag, m_fitBoard, and put all tile-size decisions in one updateTileSize. With the flag off, or with an empty board, it uses the skin's tile size, and with no skin it uses 0. With it on, it asks the layout for fittedTileSize(size(), kMinimumFitTile, kMaximumFitTile). layoutBoard calls this first when fitting is on, so every resize picks a new size. fitWindowToLevel only lays out the board in fit mode and does not touch the top window, because the board follows the window and not the other way round. setFitBoard toggles the flag, relays out, and when the flag is turned off it fits the window to the level again.

Drawing at any tile size needs scaled copies of the skin. I won't rescale bitmaps inside the painter. drawingSkin returns the base skin when the size already matches and either the device scale matches or fitting is off. Otherwise it returns a copy from a ScaledSkins cache keyed by tile size and device scale, where the device scale is rounded and at least 1. Going through the cache keeps fitted rendering sharp on high-DPI screens and stops repeated paints from rescaling. The cache holds copies of the old skin, so it has to be cleared whenever the base skin changes: in loadSkin and in reloadForRatio after slots are reread. Both places then recompute the tile size. Edge cases are a null skin, a zero tile size, and a level too big even at the minimum, in which case the minimum is used and scroll bars appear.

Elsewhere, MainWindow reads the setting per player at startup, and the Options dialog stores it. A test should start a fresh player, check that fitting is on and that the tile size equals fittedTileSize(view.size(), 12, 256), then turn it off through storeOptions. It should check that the value is written to the player's options and not the store's, and that the next start uses the skin's own tile size.